With the find box open on a large menu, the tree view is slow and awkward: it sits directly on the tree's model, so every filter, every recomputed title width and every expanded row deals with the whole menu. The view should show only the rows the filter keeps and measure title widths over about as many rows as a screen needs. Tests and callers should still be able to turn a menu node into the row the view shows.

Today MenuTreeView calls setModel directly with the MenuTreeModel. It wires selectedNodeChanged and expandRequested straight to showSelectedNode and applyExpansion, and its row-change and dataChanged hooks listen to that model too. I want the view to sit on its own proxy, a ShownMenuModel built over the tree's model and replaced whenever setMenuModel runs. Once that is in place, indexes from MenuTreeModel no longer belong to the view. Both signal handlers therefore have to map through nodeOf and back via the view's indexOf. The width and row signals have to come from the shown model. I also cap the header's resize-contents precision, because Qt's default measures a thousand rows and a screen shows far fewer.

Tests that called model.indexOf or form->treeModel()->indexOf and then passed the result to isExpanded, visualRect, scrollTo or currentIndex now have to ask the view for the index. Otherwise they hand the view indexes from the wrong model. Where a test reads data from the tree's model it can keep doing so. A node the filter leaves out has no index in the view, so the find-box test should count an invalid index as hidden. The showing tests should still pin down two things: a load expands every submenu, and the deepest node is laid out after scrolling to it.